When every page of the main window has already been built, decoding all pages still makes and keeps a full copy of the decoded image for pages "not built yet". No page will ever read that copy, so it just holds memory until the window closes, and it can lag behind the image after later decodes. The copy should be kept only while some page is still waiting to be built. Pages built later must still come up with the values of the last decode all. The comment on building a page late should also say that it is retranslated once more.

Right now `Decode_All_Pages` always sets `m_lastDecoded` to a new copy of `*m_image`, then decodes into whichever pages are built. The copy is released in only one place: at the end of `Build_Page`, once the long check finds all eight pages built. So after every page has been built, a single decode all sets the copy again and nothing releases it. Nothing reads it either, because `Build_With_Values` only runs for pages still unbuilt. The result is a whole data image held for nothing.

I plan to move that eight-way `Is_Built()` check into a private const member, `All_Pages_Built`, declared in the header next to the other page helpers. `Build_Page` and `Decode_All_Pages` then share one condition. In `Decode_All_Pages`, if all pages are built I reset `m_lastDecoded`; otherwise I copy the image as before. I could skip the copy and leave the pointer alone, but resetting it clears any stale copy too. Releasing the copy after the decode loop would also work, but choosing up front avoids ever making the copy. Keeping the helper const and separate means a ninth page only needs adding in one place.

Two smaller edits go with this. The comment above `Build_With_Values` should say what a late build really does: build, then translate again as at start-up (two pages take their table-header fonts from that pass), then take the last decoded values. In the constructor, the `QSettings` object is only needed to read the language key. I plan to read it from a temporary so the object does not live through the rest of the constructor. This should not change behaviour, but it is probably worth a look in case anything relied on that object.

Edge cases: a decode with some pages still unbuilt keeps the copy, and building the last page clears it, as before. A decode after everything is built leaves the pointer null. A test should build a subset, decode all, build a remaining page and check it shows the decoded values. It should then build all pages, decode again and check that `m_lastDecoded` is null.